The user-files round-trip test checks the audio packets in a separate pass, apart from the comparison of tag lines. Audio should instead be judged by the same before/after line comparison as everything else, so an unexpected audio change shows up alongside the other differences.

Right now `dump` takes a mode string and runs the Python dumper a second time with "--audio". The test stores that output in `sAudio` before converting. Only after the second conversion does it check `dump(sPath, "--audio")` against `sAudio`. So the audio check sits outside the mechanism that decides what a case may change. It also runs two extra dumper calls per case. If audio changes, the failure appears separately from the tag-line diff that explains everything else.

I want the audio digest to be just one line of the normal dump. Then the "changes only what it means" comparison covers it for free. I will drop the `pMode` parameter, the `sAudio` capture and the final `EXPECT_EQ`, and update the header comment and the `dump` declaration to match. The dumper itself probably has to print the digest line by default, and I still need to check that. A test should show that audio changes caused by the first conversion fail through the ordinary line comparison. It should also confirm the second conversion still leaves the bytes identical.